Only the alias settings page refreshes the General page's server-list line after a Write renames the box. Other settings pages that rename a box should do the same. The refresh must not reselect the line, because reselecting rereads the box and discards the record being written.

Today `Page06::store` calls its private `updateServerListLine` when `r.nameChanged` is set. That helper takes the General page through `sheet()->pageFor(PageRole::General)` and checks `context()->selectedIndex` against the list count. It then holds a `QSignalBlocker` on the combo box while it removes the line, inserts `boxText(entry()->name())` at the same index and restores the current index. The blocker is the important part. If the list announced a selection, the General page would read that box's record and status again and throw away the record the Write is about to send. Emitting a normal selection change is therefore not an option. The helper is private to Page06, so no other page can reuse it.

I will move the helper into `SettingsPage` as a protected member. Page06 will call the shared version and drop its `Page00` and `QSignalBlocker` includes, which move to the base. The old code called `entry()->name()` without checking for a null entry. The shared version will also return early when there is no entry, as well as when there is no General page or the index is out of range. Which other pages rename a box and should call it still needs a look.

A test should rename a box and then check four things: the line shows the new name, the current index is unchanged, no selection signal fires, and the record is not reread. A second test should check that an out-of-range index changes nothing.